The engine list export test builds its own logic for comparing output with an expected file and for rewriting that file when VELQUIST_REWRITE_EXPECTED is set. Other golden-file tests probably need the same behaviour. This comparison and refresh logic should live in one shared test-support place, so every such test handles the environment variable the same way and reports mismatches the same way.

Today the ExportPageMatchesTheExpectedFile test reads englist.htm from the program folder. It builds the path to englist_expected.htm under VELQUIST_TEST_DATA_DIR, and if VELQUIST_REWRITE_EXPECTED is set it overwrites that file through env.writeFile. It then uses EXPECT_EQ to compare the page contents with the expected file. The rewrite step depends on the fixture's env object, and other tests that compare against an expected file would have to copy all four lines. I am moving this into a free helper, TestSupport::matchesExpectedFile, declared in support/ExpectedFile.h. It takes the actual contents and the expected path and returns a bool, so the test only needs EXPECT_TRUE.

The helper has to handle the rewrite mode itself, writing the file without going through the fixture's env. It also needs to be added to the test support build. With only a bool coming back, the EXPECT_TRUE failure no longer prints the two contents the way EXPECT_EQ does. The helper should report the mismatch itself, or return an AssertionResult so failures stay readable. The shellRequests check stays as it is, and the test should still fail when the export differs from the stored file.